Settings that the PDF device pushes into the generic PS device's content writing (CID font mode, CJK ideograph charset, PDF/A conformance, option bits) are loose fields scattered across the class. Group them into one coherent options value, so they can be set, reset and reasoned about together.

Today TQVGenericPSDevice carries optionBits, pdfAConformance and cidFontMode as separate members next to slant and arcError, plus cjkIdeographCharset sitting among the text fields. InitialiseTextFields resets cjkIdeographCharset to 136 along with the per-text state, even though it is really a document-level setting chosen by the PDF device, not text-output scratch state. I am moving all four into a single contentOptions member of a new options type held in its own header. That keeps the device's content-writing configuration in one place instead of growing more individual fields.

The consequence is that InitialiseTextFields should stop touching the charset. The default of 136 probably has to live in the new type's initialiser, which still needs a check. ClearColorRecords now reads contentOptions.optionBits for the CMYK choice. I also have to update every reader: the script detection in text output, CidBranch, Links, WriteCid, and the tests that set optionBits or cidFontMode directly. A test should pin down that the CMYK record mode still follows kOptionCMYKRecords after Reset.